The call log for KernelIoControl always includes the input bytes, even when the caller passes a null input buffer. The log should omit the "in" field when there is no input buffer, so that the recorded trace matches what the simulator records for such calls.

Right now KernelIoControl builds its args string with code, in_size, out_size and an "in" field from JsonBytes(lpInBuf, nInBufSize), and it does this unconditionally. When lpInBuf is null, that still emits an "in" entry. I'm unsure exactly what JsonBytes produces for a null pointer, so I'd need to check it. Either way, a field that pretends to hold input data doesn't belong in the log. The handset DeviceIoControl wrapper has the same pattern and gets the same fix. The registry logging likewise now turns a null subkey into the empty string, so this is part of making our traces line up with the simulator's.

I'll keep the code, in_size and out_size fields as they are and append "in" only when lpInBuf is non-null. I'm not changing JsonBytes itself to return something like null, because other callers may depend on it. A call with a null buffer but a nonzero nInBufSize still logs that size, which is fine. The later check on lpInBuf and nInBufSize that rejects unsupported calls doesn't change. A test should call KernelIoControl with a null input and confirm the logged args have no "in" key. It should also confirm that a non-null buffer still gets logged.